Several job tests that need custom canvas or thread settings cannot use the shared test helper that runs the program and captures its output, because that helper only takes command-line arguments. Each of those tests repeats the same stderr/stdout capture boilerplate by hand, one of them inside an immediately invoked lambda. This duplication makes the tests noisier and easy to get subtly wrong, for example by forgetting to drain stdout. The shared helper should be usable for every test, including those that pass page-creation options, so the capture logic lives in one place.

The test file has a small helper, RunWith, which captures stderr and stdout, calls RunSheetsmith with the given argument vector, and returns a RunResult that holds the exit code, the captured stderr and the captured stdout. It takes only the arguments, so it always runs with default options. Tests that inject a canvas factory or set hardwareThreads through a CreatePagesOptions value cannot use it. Those tests call RunSheetsmith directly and wrap it in their own CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout calls.

That pattern is copied at least five times: in ACanvasThatCannotBeHadFailsThatPage, NoWorkerWaitsForACanvasAnotherIsMaking, TwoWorkersHoldOneCanvasAtATime, EveryPageIsWrittenWhenPagesEndWaitingForACanvas and ASlowRunSaysItIsWorkingBetweenItsOwnLines. Most copies call GetCapturedStdout only to end the capture and throw the result away. That works, but it is exactly the sort of line someone drops when editing a copy. The first of those tests goes further and rebuilds RunResult inside an immediately invoked lambda, which shows the helper really wants an options parameter.

My fix is to give RunWith a second parameter, a const CreatePagesOptions reference defaulted to {}, and pass it on to RunSheetsmith. With the default, every existing caller that passes only arguments compiles unchanged. I am assuming RunSheetsmith already accepts an options argument, since the hand-written tests call it with one. Passing {} should mean the same as the existing one-argument call, provided the default-constructed options match whatever RunSheetsmith does without them. I will check that before relying on it. I prefer this to an overload or a second helper such as RunWithOptions, because one function keeps a single copy of the capture logic.

At each call site I will swap the hand-written block for a call to RunWith. In the lambda test the result can be assigned directly, since it already used run.exitCode, run.err and run.out. In the other four tests the following assertions refer to code and err, so I will bind those as a local int and a const reference to the result's members. That keeps the assertion lines untouched and the edit small. The reference is safe because run is a named local that lives for the whole test body, or for the loop iteration in EveryPageIsWrittenWhenPagesEndWaitingForACanvas. In that looped test a fresh options object is built each time through the loop and passed by const reference, and nothing in the capture depends on state kept between iterations.

One detail is that the options carry std::function canvas factories that capture test locals such as atomics and flags. Passing them by const reference into RunWith and then on to RunSheetsmith does not copy them in any way that matters, unless RunSheetsmith copies them itself. Either way the captured references stay valid for the call. The capture is still started before the run and both streams are still drained afterwards, so the program's output is captured as before.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing assertions still pass with the same captured text, for example the "[5/5]" and "Saved page 31/31" progress lines and the "Failed to write 1 of 3 pages" message. Running the suite, including the looped worker-count test, should confirm that stdout is fully drained between runs and that nothing leaks from one test into the next.